The three-registers-at-once daemon test only attaches registers through pseudo-terminals. That leaves registers reached over TCP through a device server untested when they run alongside serial ones. One of the three should be a TCP register, so that mixed setups stay covered and keep working.

Today threeRegistersAtOnce starts three simulated registers with startSim, each with its own "--serial" value NV00000001 to NV00000003. It then starts a daemon for each against a shared runtime directory. The test checks that each daemon lists all three registers, that unplugging one holds up no other, and that each receipt lands on its own register's paper. Every register is on a pseudo-terminal, so the network transport never takes part in this concurrent scenario.

I'll have the third register come up through startSimTcp with the same serial arguments. The other two stay on startSim. Mixing the transports covers more than a separate all-TCP test would, because it shows the daemon tells a TCP register apart from serial ones and routes receipts correctly between them. Listing, unplug-and-resume and per-register paper should then hold across transports. I still need to check that startSimTcp exists in the test helper. I also need to check that the unplug step and the paper reading work for a TCP-backed simulator the same way they do for a pty one.